The simple downloader lets Qt read up to a megabyte of body ahead of it, the same allowance as the HTTP layer. These downloads are small and gain nothing from reading that far ahead. When the downloader's thread is busy and a server sends one-byte pieces after large ones, a megabyte of read-ahead lets a great many piece calls pile up before the bound is counted. The downloader should hold Qt to a smaller read-ahead than the HTTP layer. Separately, the streamed-piece cost tests in both suites repeat the same row fetching and cost checks, and that shared code should live in one place.

Today SimpleDownloader::replyReadBufferBytes is 1024 * 1024. Its comment says it caps how much body Qt reads ahead of the downloader, so that a fast sender cannot make bytes pile up inside Qt before the request's bound is counted. A megabyte is more than these small downloads need. They want no block speed. It also sets how many calls can queue while the thread is busy: when one-byte pieces follow large ones, up to that many bytes' worth of calls may sit waiting. I am lowering it to 256 * 1024 and rewording the comment to say why it is smaller than the HTTP layer's. I am not lowering the HTTP layer's allowance, because that layer cares about throughput on larger bodies.

The settings test that compares the constant against its expected value has to move to 256 * 1024 along with it.

Both test files have a streamedPiecesAreJudgedByTheirCost method that does the same work. Each fetches five columns (body, busy, whole, withinMs, peakMiB), prints elapsed time and peak memory growth, and then checks each against its bound when that bound is positive. The memory check also runs only when peakMemoryMeasurable() holds. I am moving this into a StreamedCase struct next to addStreamedPieceRows. It gets a static fetch() that wraps the QFETCHes and a verifyCost() that prints the cost and checks it.

One detail needs care. A QVERIFY2 that fails inside a helper returns only from that helper, so the calling test keeps going into its own checks. That is acceptable here, because the outcome checks after it are still valid, and the recorded failure still fails the row. QFETCH inside a static member should resolve against the current test's data row the same way it does inline. I still need to confirm that it compiles in that context.

The order changes: cost is now checked before QVERIFY(ended). A timed-out row therefore still reports its cost first.

The existing streamed rows, busy and fast-chunk cases alike, should now show the downloader's time and memory staying within bounds under the smaller buffer. I will run them in both suites to confirm that nothing regressed.